If the program is closed while a race's results card is on screen, the race's outcome is lost. The ghost, the next career track and the money won are never saved, because saving only happens when the menu is entered. Closing there should keep and save the result exactly as leaving the card normally would.

Today MenuScreen::Enter is the only place that clamps the current profile's money to kMoneyCap and calls WriteSaveGame when saveNeeded is set. LeaveRace does the rest of the post-race bookkeeping: it writes the time-trial ghost, picks menuPage and resets the career track. If the program closes while the results card is up, RaceScreen::Leave runs, but neither LeaveRace nor the menu entry does. So the money that the first results step already settled is never written. My fix is to split the bookkeeping out of LeaveRace into a KeepRaceOutcome that records outcomeKept. Leave can then call it when the race was built, the results have been shown and the outcome has not been kept yet.

Leave also needs the menu's save logic. So I move kMoneyCap into the header and wrap the clamp and save in GameApp::CapMoneyAndSave, which both the menu entry and Leave call. That saves me from duplicating the clamp. In Leave, the save has to run after FreeRace, once the race state is settled. KeepRaceOutcome sets outcomeKept, so the normal path through LeaveRace never keeps the outcome twice. A test should close on the results card and check that the money and the next career track are saved. It should also close mid-race, before any results step, and check that nothing is saved.